When an add-in calls the host from a thread of its own, only the events and the event buffer's depth get through to the site today. Clearing the event buffer, setting or resetting the status line, and reporting an error all fail with E_FAIL, even though none of them needs an immediate answer from the page. Add-ins that update status or report errors from worker threads therefore lose those messages. These calls should work from any thread, like the events. The profile, the message boxes and the page's platform information should stay restricted to the page's thread.

Right now AdapterCOM guards its host-side calls with two kinds of listener holds. SetEventBufferDepth and the events use Listener, which finds the site from any thread. CleanEventBuffer, SetStatusLine, ResetStatusLine, AddError and reportError use HomeListener. Judging by the comment on these aliases, HomeListener finds no listener off the main thread, so each of those calls returns E_FAIL without reaching the site. The restriction is stricter than it needs to be. Clearing the buffer, changing the status line and reporting an error are fire-and-forget: the caller gets nothing back from the page but an HRESULT. Per the comments elsewhere, the site queues what arrives from another thread for the main thread, so these can pass from any thread just as the events do.

The fix is to hold these five through Listener instead of HomeListener. AddError checks the listener first and then calls reportError, so both must switch or the outer check would still refuse. I'm keeping HomeListener for the profile (Read, Write, RegisterProfileAs), the boxes and the platform information, because those need the page's answer at once. Read from another thread should keep being refused the way the site refuses it. I'll rewrite the section comment so it says which calls may come from any thread and which belong to the page's thread alone. The sibling connection file makes the same move, and the COM adapter file goes further and lets the profile through from any thread as well.

A test should have an add-in thread call every host operation while the main thread runs too. It should show that the buffer, status line and error-log calls now succeed and reach the page on the main thread. It should also show that the profile and the boxes still fail or are refused from that thread. I also want to check that AddError with a null EXCEPINFO still answers E_POINTER once a listener exists.